The container reader works out "how many bytes remain in the current volume" twice, in the check for whether another member header fits in this volume and in the query for how much of the current member is left here. The two copies already guard differently. I want one shared definition so the two answers cannot drift apart, with the current behaviour kept.

Today `NextHeaderInThisVolume` and `LeftInThisVolume` each call `archive_.Tell(*volume_)` and subtract the result from `volume_->Size()`. Only `LeftInThisVolume` folds `status_ == ContainerStatus::kOk` into that guard. `NextHeaderInThisVolume` does not need it, because it has already returned false when the status is not ok or when `delivered_` differs from `member_.compressedSize`. I plan a private helper that returns the bytes from the read position to the end of the volume. It returns -1 when there is no volume, when the reader has failed, or when `Tell` reports a negative position. Both callers then build on it. Putting the status check inside the helper does not change the header check, since that check already requires ok status. The helper also needs a declaration with a short comment in the class's private section.

The edge cases I have to keep are these. The `expected_ == 0` short-circuit must still return true before any `Tell` is attempted. The header test stays `>= kMemberHeaderSize` in 64-bit arithmetic. `LeftInThisVolume` keeps returning -1 on an unknown position, and otherwise clamps between 0 and the member's undelivered bytes. A test should cover these cases:
- exactly `kMemberHeaderSize` bytes remaining, which reports true;
- one byte fewer, which reports false;
- a member that runs past the volume end;
- a reader after a failure, which should give -1.